The wave-out device opens its own SDL audio device, separate from the engine's sound, and fails whenever no display is present. Some drivers allow only one open audio device, so movie sound and game sound can collide. Movie sound should play through the engine's own audio device as one more sound in its mixer. With no audio device, or no engine at all, waveOutOpen should fail with MMSYSERR_NODRIVER. Callers also need to know when a device is open, because its sound then plays in real time.

Right now the wave-out device opens an SDL audio device of its own. SDL's callback fills it on SDL's audio thread, under SDL's lock. Done notifications go into a mailbox guarded by a mutex and are delivered later on the windows' thread. A headless run simply has no device. That means a second audio device beside the engine's, and drivers that open only one device break. I'll give each device an engine sound stream in the engine's mixer instead. The mixer runs on its own thread but sees only the stream. The device table, the queue of written buffers and the notifications can then all live on the windows' thread, so the mutex, the SDL includes and the platform/desktop.h include can go. The handle counter still starts at 0x1000 and never hits 27, because the movie player drops messages whose first parameter is the Escape key's code.

The engine has to be named from outside, through a setter the control host calls and clears. Devices that are already open keep the engine they were opened on. There are two failure cases: no engine at all, and a headless engine with no device to play a stream. Both must return MMSYSERR_NODRIVER. I'll also expose whether a device is open, so movie playback can tell real-time sound from its own clock. Probably the movie code needs a look too: with no audio device, movies play silently on the clock and no stills follow. The tests should set the engine directly instead of using environment variables and a dummy SDL driver. They should drive the audio device a stretch at a time at 8,000 frames a second, and check done order, reset and position.